Large texts, those at least as long as a large block, are copied through a kernel cross-process read of our own process, with memcpy finishing whatever the kernel refuses or leaves short. This gives one path under a sandbox and another outside it, and its tests must intercept a system call to force each branch. I want every part of a printed text copied by plain memcpy, whatever its size. The best-floor program should also gain a variant that populates the list's own pages for reading first, so ordinary memory access is measured at its best.

Today printPart in format_detail sends any text of at least GeneralPurposeAllocator::largeBlock bytes to printLongText. That calls platform::copyWithin, which on Linux issues process_vm_readv against getpid() with one local and one remote iovec. It then memcpys from the point where the kernel stopped, or the whole length if the call returned nothing or failed. Shorter texts skip all of this and go straight to memcpy. The comment on copyWithin gives the reason for the kernel path: on a virtual machine, the program's first touch of each page can cost more than the copy itself.

I see three problems with that path. It behaves differently depending on whether a sandbox refuses the call with EPERM or ENOSYS. It can be cut short, so there is a partial-copy seam to get right. And its tests carry a full interposer for process_vm_readv, with fields for refusing, capping and counting copies. The first-touch cost it works around should be met another way: populating the source pages for reading, which prefetchForRead already does with MADV_POPULATE_READ. Whether the working copy path calls prefetchForRead on the list still needs a look.

So the plan is to drop the kernel copy entirely. copyWithin goes from the platform source and its header, along with the cstring include and the Linux-only sys/uio.h include. printLongText goes from the allocator source and from format_detail. printPart keeps only its memcpy of a non-empty text. I considered leaving copyWithin in place with memcpy inside it, but a one-line wrapper around memcpy would only keep a misleading comment and an extra call alive. Removing it is cleaner. The lengths and results of printPart do not change. It still returns at plus the text's size, and it still skips memcpy for an empty text.

To keep a fair comparison, the floor program gets a compile-time switch, TOLVEK_FLOOR_POPULATE_READ. When it is defined, main first rounds the bounds of tolvek_wordlist_bytes out to whole pages, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_READ on that range. Only then does it map the huge-page block. The fallback define of 22 matches the MADV_POPULATE_WRITE fallback of 23 already in the file, for older headers. The madvise result is ignored, as it is in prefetchForRead. With the switch, the floor is the best copy ordinary memory access can make. Without it, the floor is unchanged.

In the test file, the process_vm_readv interposer goes, and so do the Record fields for it: refuseCopyWith, copyAtMost, copyCalls, copied and copyError. Watch shrinks back to taking only refuseWith. The two WorkingCopyKernelCopy tests go as well, since there is no single kernel call to count and no refused or short branch left. One of them also checked that the unmapping matched the mapping under refused advice; the remaining advice tests presumably still cover that, but it is worth confirming. The header comment should now mention only madvise, mmap and munmap, and the sys/uio.h include goes.

What a test should pin down now is that a working copy of the whole built-in list reads back byte for byte equal to the list. The existing advice tests should keep passing unchanged, including the ones where a Watch refuses madvise. A text exactly at largeBlock and one just below it now take the same memcpy path. A round-trip equality check on a text of at least largeBlock bytes would confirm that nothing still depends on the special case.